A graph can only use x (and the curve variable) in its expressions today. There is no way to put a named constant such as a or k into several functions and adjust it with a slider or a typed value to see the curves change. Users want graph-wide parameters that every function's expression can refer to. Each parameter should have a name, a value, a range and a step. They should be saved and opened with the document, and a change to one should redraw the graph and mark the document modified. A parameter that is invalid should be refused with a reason. A file whose stored parameters are damaged should still open, with a warning.

Right now the document header exposes functions and their settings and nothing else. Parse asks the function to parse itself with no outside names, so any identifier other than the built-in variables is unknown. The drawing revision counts parses that changed a postfix queue, kind, colour or shown state, removals and moves. Opening a file reads functions and settings. Saving encodes the stored functions and the view. Nothing in the document knows about parameters.

The parameter list belongs to the whole graph, not to any single function, so I am keeping it in GraphModel next to the functions. Parse then goes through m_model.Parse(index), which hands the current parameter names to the function. The document layer stays thin. It exposes Parameters, GetParameter and Variables as read-through accessors, and adds commands that are each one change of the document: AddParameter, RemoveParameter, SetParameter and SetParameterValue. Validation comes first through CheckParameter. A refused change alters nothing and returns the check, so the caller can show the reason. SetParameterValue is only a convenience: it copies the parameter, swaps the value and goes through SetParameter, so a value that is not finite is refused in the same place as every other rule.

I could let the view edit the model directly and emit a generic change signal. But the view needs to tell three cases apart: an insert, a removal and a change. A new or removed name alters what the functions' last parses read, which affects the postfix text the form shows. So I am adding ParameterInserted, ParameterRemoved and ParameterChanged as separate signals. Every parameter change also calls DrawingChangedNow, including a slider move, because the curves depend on the values. The comment on DrawingRevision has to say this.

Edge cases. An index past the end is ignored by RemoveParameter and gives an empty check from SetParameter and SetParameterValue. A SetParameter equal to the current parameter returns the check without emitting anything and without marking the document modified. Renaming in the model rebinds the functions, while a change of value alone does not. On open, damaged parameters load the functions with no parameters and set a warning. The file-settings warning is checked first, so when both are damaged only that one is reported. The encoder and the Load call both need the parameters passed in, and the file-format code probably needs a look for the storedParameters state. The view also has to evaluate through the variables array rather than with bare compiled programs.

Tests should pin down several things. A refused add leaves the count, the modified flag and the revision unchanged. A value update bumps DrawingRevision and emits ParameterChanged. Setting an identical parameter emits nothing. A non-finite value is refused. Removing a parameter makes a function that used it fail to parse. A save followed by an open round-trips the parameters. A corrupted parameters block yields the warning text and no parameters.